Live tiles can only show the whole decoded picture. Users want to zoom into part of a camera's picture and pan around it. The decoder should then convert just that region to the screen, so the zoomed view keeps full source detail and is not an enlarged copy of the already-scaled image.

Today PictureScaler::Convert takes the whole decoded PictureView and scales every pixel into the screen image. The zoom state lives on the tile, and the screen image will carry crop fields. So before scaling, the decoder needs a view narrowed to the requested part. Because the planes are 4:2:0, the narrowed view must start on an even pixel. That way the u and v pointers, offset by top/2 rows of uvStride and left/2 columns, line up with the luma. I'd rather offset the pointers in a small free function than copy pixels or teach Convert about cropping. Strides stay the same, so nothing else has to know. The call site in CDecoder::ConvertToScreen just wraps the decoded picture.

Edge cases come next. A zero or negative width or height means no crop, so the whole picture is returned. The size is clamped to between 2 and the picture's size, then rounded down to even. The corner is clamped so the part stays inside the picture, then rounded down to even. Very small pictures are returned untouched. A test should pin down these cases. An odd corner moves to the even pixel before it. A corner past the edge is pulled back inside. An oversized request gives the whole picture. A 1×1 request becomes 2×2. A 0×0 request gives the whole picture. For each case the test should also check the exact y, u and v pointer offsets.